When a ticket save times out waiting on another workstation, the message only says it waited longer than the budget and that some transaction holds the year's tickets. Staff can't tell who is blocking them. The message should name the holding workstation, its computer and since when it has held the lock.

Today failTimedOut builds one fixed sentence: the save waited on another workstation longer than the budget in seconds, and it holds tickets of m_year in an open transaction. The server's text is appended after it. Nothing says which workstation that is, so the user can't go and ask anyone to finish. The holder is probably visible on the server. The oldest other transaction in information_schema.innodb_trx that has rows locked is most likely the one we waited for. Joining vazlabpracoviste on spojeni = trx_mysql_thread_id gives the workstation number (the last part of zamek) and the computer name. If the account can't read that view, or the query finds nothing, the message should fall back to the shorter form and not fail.

The existing timeout test in this file should pin the new text. The other connection first registers itself in vazlabpracoviste under 'vahaPLX:x:7' on computer VAHA2, using connection_id(), and then holds vazlab FOR UPDATE. The message must start with "… déle než 2 s (pracoviště 7, počítač VAHA2, od ". It must also contain " drží lístky roku 2031 v rozpracované transakci)". The start time itself varies, so the test checks the two fixed parts around it.